The NMEA receiver's satellite numbering and line framing are tested only against hand-written sentences. Nothing checks the epoch assembler's output against real receiver captures. We already keep a set of NMEA logs with a GNSS daemon's decoded reports, but only the replay/serial tests read them. I want the receiver tests to run every one of those captures through framing and epoch assembly. Each sky report and each fix the daemon produces should agree with the satellite table and position of the matching epoch. Where we differ for a known reason, the test should count that difference exactly and never skip it silently.

Right now the receiver test file covers the framer and the satellite numbering with synthetic input. One example is the table of each system's signal ids to bands. The epoch assembler never meets real data there. The other test file that replays the daemon's logs defines its own copies of the log list, of readChk, of ChkEntry and of stripExtraDollars. I need the same reader and list here, so they move into a shared test-support header. The replay test keeps a kNmeaLogs reference to the shared list and imports the rest with using-declarations. That header still has to be written.

First I run each capture byte by byte through NmeaLineFramer and into EpochAssembler, keeping every framed sentence. Each epoch carries firstSentence and endSentence, so I can map every sentence to the last published epoch that contains it, or -1 if none does. The daemon's .chk file lists source lines, each followed by the JSON reports it emitted. I match each source line, with extra dollars stripped, to one of our sentences. The search looks at most 8 sentences ahead of the previous match, so a line we refused for a bad checksum finds no match and drops out with its reports. Searching forward rather than globally keeps repeated identical sentences from matching the wrong occurrence.

The daemon has its own numbering. I need gnssid/svid converted to our prn: GPS and SBAS as is, Galileo +300, BeiDou +400, QZSS +192, GLONASS +64. Its sigid also has to be converted to our First/Second band per system. Galileo and BeiDou need care because the daemon renumbers E1/E5a/E5b and B1I/B1C/B2I/B2a. The daemon lists a satellite once per signal, so only the first entry per satellite and band is compared against snr1 or snr2. Elevation and azimuth are compared rounded. The last SKY report of each epoch is the whole sky, so for that report I compare the full satellite set and the used set.

Fixes are trickier. The daemon reports a cycle's TPV on the sentence that opens the next cycle. So when a report has a time, I pick the epoch whose position formats to that ISO time and lies nearest to the sentence's own epoch. Without a time, the sentence's epoch stands. Each of latitude/longitude, MSL and HAE altitude, speed (ours is km/h), track, and dgps age and station is checked only when the report has it, and status→fixType is always checked, with a missing status taken as a plain fix. GST's lat/lon errors combine by hypot into horizontalError.

Some differences are real and have to be written down per capture. In st-teseo-liv4f, five sky reports fall on fragments before the first epoch or after the last. Two come before the first time and three come after a restart at the end, where a GPS cycle lost a sentence to a checksum. ublox-f9p-hpnmea has five reports on epochs whose GSV cycle was cut short, so we publish no table there. For hemi, the daemon derives speed from positions while VTG says 0.00. These counts are asserted with EXPECT_EQ, so a new capture or regression that changes them fails loudly. Fragment reports must really sit outside the first and last epoch, which I also assert.

The tests record how many satellites and fixes they compared, and require at least one fix per capture so a mismatch in the source mapping cannot pass vacuously. Parameter names get non-alphanumerics replaced by underscores so that gtest accepts the hyphenated capture names.